Writing a program page to the QUORT61 can look complete when it is not. Registers 4, 26 and 28 hold two-state flags that only know the texts "0" and "1". Any other text, for example a hand-edited "1.0" or "1 ", is silently left out of the transfer. Such a write must stop before anything is sent, with one error that names every offending key and value. The new-PIN entry has a related flaw: it reads loosely, so "abc" becomes 0 and unprotects the device, and "1e4" becomes 1. Only a plain number from 0 to 9999 should pass.

Today WriteProgramToDevice converts each stored text to its register value only after the user confirms the copy. For the two-state codings, a text other than "0" or "1" simply produces nothing, and that register keeps its old device value. The current test even asserts this: "yes" and "x" leave registers 4 and 26 unchanged while the write returns 0. The user sees success, yet the device runs with a flag they never set. I want this turned into a hard stop.

The check has to run before anything is transferred: before the OK/Cancel question, before the EDM warning, and before register 3 is touched. Otherwise a rejected value could still leave the device half-written. I place it right after state.keyPrefix is fixed, so the same pass covers the PROGn_ keys offline and the ONLINE_ keys online. It walks config::Parameters(), reads each key, and asks StoredToRegister whether the text converts, so the rule matches the actual write path instead of being a separate copy of it. Every failing key goes into one error, followed by "Nothing has been transferred." under the "Program write" caption, and the function returns 1. I also stop if ReadItem sets state.ending.

The gate only applies when parameters will be sent. That is always the case online, including device program 0, but never for the offline test program, which writes register 3 only and has no flags on its page. Hence the condition `onlineMode || program != 0`.

For the PIN, I replace LenientNumber with a strict parse. Blanks and tabs are trimmed from both ends and an optional sign is allowed, then only digits may follow. An empty remainder, a letter, an exponent or an internal blank fails. A minus sign is rejected unless the value is zero. The loop bails as soon as the value passes kMaxPin, so a long digit string cannot overflow. I write std::to_string of the parsed value instead of the raw entry, so " 0042 " reaches the device as 42. The refusal message stays "PIN number out of range (0÷9999)". That is slightly loose wording for "abc", but it keeps the dialog unchanged.

The tests need restructuring. The old tail of the register-4 test asserted the silent skip, so I remove it. A new test sets page program 3 with "0.0", "1.0" and "1 " on the three flags and expects a single error box and no question. The key order in the box follows the parameter table. The test also checks that registers 3, 9 and 26 keep their values and that pageModified stays true. It then switches online with device program 0 and an "ONLINE_OVR_MOMENTARY" of "2". Finally it checks that the offline test program still writes register 3.

For the PIN test, I add "abc", "1e4", "12x" and a blank-only entry to the refused list, expecting each to return 1. I add " 0042 " and expect register 2 to read 42. The unprotect step then uses "42" followed by "0" as the answers, replacing the old setup that forced register 2 to 9.